Pressing Check Now in the settings dialog gives no sign that anything is happening. If the update server is slow or silent, the dialog simply seems stuck, and the user cannot stop the check. Closing the dialog does not stop it either, so the update window could still appear later over a dialog that is gone. While a check runs, the dialog should show that it is busy, in English or Dutch. The user should be able to stop the check from the dialog, and closing the dialog should end the check as well.

Today BtnCheckClick just calls checkNow_(*this) with the dialog as its only argument. The check runs inside that call, and the dialog has no way to show progress or cut it short. The plainest fix that fits this shape is to keep the check synchronous and have it poll. I widen the callback to take a keepGoing function that returns !stopCheck_ and is asked repeatedly while it waits. Moving to a fully asynchronous check with signals would reach into the update code much further. While the call runs, I set checking_, relabel BtnCheck to "Stop", and show a new CheckStatus label in the free row under the language and message boxes. That label reads "Checking for an update ..." or "Bezig met zoeken naar een update ...", picked by the session's language code through EnNl. I also set a busy cursor. Afterwards I restore the saved caption, the cursor and the hidden label.

A second click while checking_ is set only raises stopCheck_; it must not start a nested check. Closing the dialog by any path goes through done(), so I override it to set stopCheck_ before handing on to QDialog::done. The header needs the new function type, a Checking() accessor and the label. The caller that installs the check probably needs updating to the new signature. A test should point the update server at a silent endpoint, in both languages, and check several things mid-check: the busy label, the Stop caption and the cursor. Then it should stop the check with the button or by cancelling the dialog, and confirm that the check ends at once and the update window never appears.